Installing an online mod or a graphical pack from the catalogue cannot be stopped once it starts. The player sees only a percentage until it finishes or fails. Installs should get a cancel button. A cancelled install should keep what it already downloaded and offer to continue from there or go back to the catalogue.

Beyond cancelling, the player wants to see more while waiting: the bytes downloaded out of the total, the unpacking's file count, or a note that the server hasn't answered yet. After a failure there should be a way to try again. The success note should say whether the mod is already enabled, not always tell the player to enable it.

Today `ModInstallFlow::start` spawns the install task on the runtime. The task is handed the runtime's own `CancelToken`, so the only thing that stops it is the launcher shutting down. The view has four phases: Idle, Installing, Failed and Done. `poll` reads the latest progress record only to store a floored percent. Whatever else `appcore::Progress` carries, such as the phase, done and total, is thrown away.

To stop one install I need a cancel handle that belongs to that install alone but still fires on shutdown. `runtime.token().child()` does that. I'll store it in `cancel_` on every `start` and capture it in the spawned lambda instead of the parameter the runtime passes in. A single flag on the flow would be worse because it would have to be reset between installs. Cancelling the runtime token itself would kill every other task too. Because each start makes a fresh child, resuming after a cancel does not inherit the cancelled state.

The phases need two more states. `cancel()` moves Installing to Cancelling and fires the token. It does not jump straight to Cancelled, because the task may still be writing the archive. `poll` has to keep running during Cancelling and only declare Cancelled once the outcome arrives. That is also the only point where it is safe to let `resume` start another task on the same file, so both channels are dropped at that point.

There is a race to handle. The task might finish, or fail for its own reasons, just as the player presses cancel. So I only treat the outcome as a cancel when its error kind is `ErrorKind::Cancelled` and the phase is Cancelling. In that case I set the phase to Cancelled and return false, since no install was finished. Any other failure still goes to Failed, and a success still goes through the normal path. `resume` only works from Cancelled, `acknowledge_cancelled` returns Cancelled to Idle, and `retry` is now reachable from the error screen.

For the texts, `poll` now keeps the whole progress record in the view. `install_progress_text` shows the file count while unpacking. It shows a connecting line while the total is still zero, because percent means nothing before the server answers. Otherwise it shows bytes through `size_text`. `install_cancelled_text` promises a partial download only when the last record was Downloading with both done and total above zero. In every other case it just says that "Продолжить" continues from where it stopped.

The view also gains `added`, the folder or pack title that goes into the working list. The success screen uses it to look up whether the mod is enabled right now, so `install_done_note` picks the matching line. That means `add_name_` has to be computed before the view is built. The header's comments and enum, the drawing code with the cancel, continue and retry buttons, and the online page's success screen all change along with this.

Tests should cover several things. Cancel is refused outside Installing. A Cancelled outcome during Cancelling lands in Cancelled and returns false. A non-cancel failure during Cancelling still lands in Failed. Resume from Cancelled starts a task whose token is not already cancelled. The progress and cancelled texts need checks at their boundaries: total zero, the unpacking phase, and a download with done at zero.